During a volume scan, some long stretches of work never report that they are still making progress. These are re-reading a folder that holds a kept name, going through the hits from the ._ file search, and the search itself when it parses find's output or falls back to walking in-process. On a big volume the scan can look stalled even though it is busy. I want every one of these loops to count as progress of the scan's work. Where the loop is a walk, it should also stop when the scan is ending.

Today `lookAgain` walks the whole folder a second time with `VolumeWalker::walk`, and the callback never touches the request's `VolumeWork`. `preSearch`'s `addHits` loops over every hit, checks `isKept`, and stats each one that is not kept through `result.add` and `itemStat`, also without a beat. On the other side, `parseFindOutput` and `findAppleDoubleFilesFallback` get no work object at all. So a folder or find result with many entries produces a long run of silent file-system calls. Anything watching the beat for progress or a stall gets no signal from those stretches. The cure is to thread a `VolumeWork *` through as an optional pointer and call `beat()` once per entry or hit. That follows the null-tolerant pattern `tools.work` already uses. `lookAgain` takes `m_request.work.get()`, and the search functions get a defaulted `nullptr` parameter so that other callers still compile.

I beat before each stat or check, not after, so that a look which hangs is what shows as missing progress. In the fallback walk I also check `shouldEnd()` and return a stopping `WalkDecision`. That matches how `findAppleDoubleFilesWithFind` already ends with the scan. I leave `lookAgain` at beating only for now, because stopping there partway would leave a half-recorded folder whose entries later become deletions. Tests should check that a null work changes nothing about the hits, that beats grow with the number of entries parsed or walked, and that the fallback stops early once `shouldEnd` is true.